The booking summary hands its choice back through globals, and the tests reach into its internal widgets. A failed email open is tested only when the shell reports failure at once, while the desktop reports it later. The test support needs a way to give each summary answer, to fake a late shell failure, and to drive dialogs only once they are really active.

Today the fake shell's open(target) records the target and returns result at once. The shell interface's open now probably takes an optional callback for a failure that comes later, so the fake has to override that signature. I give it a late flag. When the flag is set, the fake reports a start and then reports result through the callback afterwards, as the desktop opener does. A test can then check that the summary's "Email" link still tells the user when opening fails after the call has returned. onNextDialog should run its action only once the dialog is the active window. Otherwise clicks and keys sent to a dialog that is still appearing may go astray.

The summary now keeps its ui private and answers with a SummaryChoice. Tests can no longer set giSummaryReservationID or read a return code, so I add leaveSummary(summary, code). It takes -1 for Close, 1 for Edit Booking and 2 for Cancel Booking. For a cancel it agrees to the confirmation question and takes that question off the recorded messages, so a test counts only the questions its opener asks. Tests should check that each code produces the matching choice and that the opener acts on it. They should also check the late shell failure path.